Test helpers are copied from one test file to another. The scratch-folder class is defined in the file-system test header. Data-file path and read helpers are redefined inside individual test sources. The copies can drift apart, and each new test has to copy them again. The tests should share a single set of these helpers so behaviour stays consistent.

This test header defines ScratchFolder itself. Its constructor runs mkdtemp on a "tavrin-framework-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores errors. It is non-copyable and exposes Path and WidePath, where WidePath goes through Widen. Another test source has its own DataPath built on TAVRIN_TEST_DATA_DIR and its own ReadDataFile. That is duplication, and each copy has to be maintained separately. I am moving these into a shared TestSupport header. Here ScratchFolder becomes an alias for TestSupport::TempFolder, so existing call sites keep compiling. The cstdlib and stdexcept includes then go, since they were there only for mkdtemp and the throw.

The alias only works if TempFolder provides the same members: Path returning a string reference and WidePath, plus the non-copyable, clean-on-destroy behaviour. I need to confirm that, and confirm that WidePath still resolves Widen. This header keeps its own inline DataPath, which probably overlaps with TestSupport::DataPath. I need to check that the two don't collide in FrameworkTest. A test should create a folder, write into it, and check that the folder is gone after scope exit.